When a view is moved or resized with setViewSize, the window does not reliably repaint the area it used to cover, so old pixels can stay on screen. Changing a view's rect should schedule a repaint of both the old and the new area, so the window shows the view only where it now is.

In this test, view `a` draws red and seems to sit at roughly (0,0,10,10) before it moves. I think `setViewSize` currently stores the new rect and at most invalidates the new area. So the window's pending rect never covers the spot the view left, and the next `redraw` leaves stale red pixels there. The cause is that the view marks itself dirty only after its rect changes. The fix is to invalidate the current rect before taking the new one, then invalidate the new rect afterwards, and let the window merge the two into its pending rect. I prefer this to computing a union inside the view because the window probably already accumulates dirty areas. It also keeps the rule "invalidate what you cover" in one place. An invisible view should still ask for nothing, and setting the same rect again should not cause extra work. I still need to check how `invalidate` behaves when the view is not attached to a window.

The test should move `a` to (80,0,90,10). It should then check that the pending rect is exactly (0,0,90,10), the union of the old and new areas. After `redraw`, a pixel in the old spot should have alpha 0, which shows that area was cleared and not left red. A pixel in the new spot should be `kRedCColor`.